The flag that marks the all-presets read as queued, with its file not yet written, is a public member of the link class. Any outside code can read or flip it. It should be internal state the class manages alone. Separately, the platform/core include block is out of alphabetical order.

Right now m_bAllPresetsFileDue sits in the public section, next to the TCP counters and m_clientSocket. Its comment says it is set only while the all-presets read is queued and its file unwritten, and that every other burst starts with it clear. That is an invariant the class itself keeps. Leaving it public lets other code break it. I'll move the flag and its comment into the private block next to m_bAwaitUsbReturn and m_usbReturnPath, which hold similar in-flight state. The name and the zero initialiser stay as they are.

Before I move it, I need to search the project for uses outside the class. Any that turn up must go through a member function or be moved inside. Otherwise the build breaks. If nothing outside touches it, no other file changes. Moving the member does change its place in the object layout. That only matters if something depends on the offset, which seems unlikely, but I should confirm. A test should check that the flag is set only while an all-presets read is pending, and clear at the start of any other burst.

While I'm in this file, I'll also put WinMessages.h after PerfCounter.h so the includes are alphabetical.